The simulated transceiver can delay or drop answers, override supply rails, freeze the clock and set switches, but it cannot degrade the radio link. Its FEC failure counter only ever grows at its usual slow rate, the receiver always reports lock, and the link rates never drop. So a monitoring client's handling of errored and severely errored seconds, loss of lock and a dead link cannot be exercised. I want control commands `errors N`, `burst SECONDS`, `unlock SECONDS` and `link down SECONDS` to bring on each of these. `clear` should end them, and `status` should show how much of each fault is left.

The control handler splits a line into words and matches on the command and word count. `parse_number` bounds each numeric argument, as with `kMaxDelayMs` for delays and `kMaxFreezeSeconds` for freezing. `status_text` ends with the request, answer, pending and dropped counts, and `kControlHelp` lists each command. None of this reaches the link: the device model adds FEC failures at a fixed rate while the radio is on, and nothing can change that rate or interrupt lock or the link rates.

The faults have to live in the model, not in this handler's fault settings. Counters there accumulate over whole intervals in `advance_to`. An extra failure rate or a burst only comes out right if it is integrated over the same intervals and cut off at the burst's end. So the model gets an error rate and three end times measured in model time. The transceiver wraps each setter and moves the model up to the present first, so that time already passed is not counted at the new rate. This is the same pattern `set_switch` follows. Here I only add four branches and two bounds: seconds up to a year, like the freeze limit, and up to 1000000 failures a second. Zero is accepted everywhere, meaning "the usual few" for errors and ending the fault for the others. `link` needs exactly three words with "down" second, so something like `link up 5` falls through to the error reply. Arguments are whole numbers because `parse_number` yields integers, which is precise enough for second-level classification.

Status gains a newline after the dropped count and a `link:` line built by the transceiver. That line must subtract the time the clock has run since the model last advanced, or the remaining seconds would look stale. `clear` goes through `clear_faults`, which must advance the model and then end the link faults. A later fault command replaces the earlier one rather than adding to it.

Tests should pin several things. The model adds exactly the extra failures over a span. A burst fails more than 30 % of the received blocks. Family 1000 reports no lock during an unlock. Both rates read 0 while the link is down and recover afterwards. For the handler, bounds and malformed forms should be rejected, and status should read "errors 0/s, burst 0 s, unlock 0 s, link down 0 s" after `clear`.